When an icon or cursor file is opened, the image count it reports should match what ImageMagick's identify prints: one per directory entry. That should hold whether the file is only probed for its parameters or fully loaded, and also when the chosen entry is PNG-compressed and decoded by the PNG reader. A PNG entry must report the number of images in the whole icon or cursor, not the single image the embedded PNG holds. Without this, callers that page through an icon's images cannot know how many there are.

The icon tests already load multi-image files such as big.ico and check each entry's bit count through IcoBitCount. They never check ImageCount after a parameters-only read, which is the cheap call a browser or frame selector makes before any pixels are decoded. For an .ico or .cur that count should come from the directory header, with each entry counted as one image, the same way ImageMagick counts them. The fix on the reader side probably belongs where the directory is parsed, so that the count is set before the selected entry is decoded.

PNG entries are the awkward case. When the selected entry is PNG data, it is handed to the PNG filter, and that filter sets its own image count of 1. Whatever the icon reader sets beforehand can be overwritten there. So the icon's count has to be written back after the PNG filter returns. The alternative is to keep the PNG reader from touching ImageCount, but other PNG callers need that value, so the icon reader should restore its own total instead. The same applies to cursors, and the hotspot values read from the cursor header must survive as well.

The tests should pin this down. For multi.ico, big.ico and hot.cur, the count after ParamsFromFile should be checked against the line count of identify's output, so the oracle stays external. For png.ico and png.cur, ImageCount after a full load should be 2, checked next to the pixel and hotspot assertions that already exist. The Netpbm parameters-only check belongs with this as the single-image baseline.